The ID-job finders and the worker entry points behind them are under-tested in places where they can go wrong. A job number that is a pattern such as "IB*" needs to be refused like any other invalid job number. Starting a new enumeration while one is still open needs to replace the old one cleanly, without leaking it or confusing handles. Member walks and package-record walks need to handle client names longer than a record's name field. I want these behaviours pinned down by tests so the client and site views built on them stay correct.

The ID-job test suite already rejects a set of bad arguments to the finders: a zero or out-of-range attribute, an empty job number, a folder not led by a backslash, a path climbing out with "..", and a folder holding no such job. For each of these it checks that neither `idJobFind` nor `keepIdJobFind` is left set on the session block. It then opens one enumeration and checks that a different thread cannot use its handle. Three things are not covered. The first is a job number that is a wildcard pattern. The second is what happens when a `FindFirst` is called while an earlier enumeration is still running. The third is the lower-level workers that the client and site finders call, which take a raw `QVPAPI` block and a slot.

For the pattern case, "IB*" belongs in the existing refusal table next to the empty number, with the same `QVAPI_ERR_INVALID_PARAMETER`. A pattern must not fall through to a folder lookup that might match several jobs. Because the loop also checks both find pointers afterwards, I get the "nothing left allocated" check for free.

For replacement, I will open a keep enumeration twice in a row, then a plain ID enumeration, and only then take the handle used in the thread check. Each call has to succeed. If the previous enumeration were not freed or replaced, this would probably show up as a refusal or as leaked state, and the thread check that follows still has to work against the newest handle. I am choosing this over a separate test so the comment can say plainly that a new enumeration supersedes the old one. I could not count descriptors here the way the site tests do, so success of the later calls is what I rely on.

The workers need their own test. I will build a job with a plain node `p.pc1` (done), an entry `p.%X` (running, member pc1 running), an entry under a 66-character path (member c1 done), and `p.%Y` (member c2 failed). `qvpAPIGetIDJobCountNode` on `\p\pc1` should report one done from the plain node and one running from the membership. The member walk starts with the Ex worker and then switches to the plain one on the same slot. It should yield the ordinary entry first, then pc1 as a member of X counted over X's entries only, then the long-path c1 with its full node and display names, then c2 with one failure. After that it should end with `QVAPI_ERR_NO_MORE_ITEMS`. Closing should null the slot, and a second close should still return 1.

For package records, the long client name does not fit the record's field. It should leave `szNodeName` empty, set `dwLongNameLength`, and place the full name in the session's `packageJobData`. A following lookup with the short name `\p\pc1` must fill the field normally and release that buffer, leaving `packageJobData` null. A next call after the single record should return 0, and the package close should return 1. Together these pin down both the overflow path and the release path, where a leak or a stale pointer would otherwise go unnoticed.

The other test areas probably move together with this one: the caller story gains an ID-job story and fixture, the site tests gain a table of refusals with their codes, and the C demo walks the demo ID job. I still need to check that the implementation's handling of replacement and of the long-name buffer matches what these tests assert.